The form description in the kelvane::form namespace calls its record types TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. These structs are plain descriptions of the window's controls, list columns, context-menu items, timers and kept properties, and the "Spec" suffix misleads readers. I want them to carry the "Desc" suffix instead. Every user must follow the rename: the Qt main window, the form's own tables and lookup, and both test suites. The window's controls, menu, columns and timers must come out exactly as they do today.

Today the form header declares TControlSpec, TColumnSpec, TMenuItemSpec, TTimerSpec and TKeptPropertySpec. It also declares the functions that return spans over them, Controls, Columns, MenuItems, Timers and KeptProperties, and FindControl, which returns a pointer to one control. The Qt main window walks these spans in CreateControls to build widgets, the popup menu and timers. CreateControl takes a single TControlSpec by reference as ASpec, and CreateList reads the column captions from a span of TColumnSpec. The types are only read-only tables of names, kinds, places and commands. Describing them as specs clashes with how they are used, so the plan is a straight rename to the Desc suffix.

I rename rather than alias. Keeping the old names as using-declarations would leave two vocabularies in the code for no gain, and every user is inside the project. The structs stay field-for-field the same. The constexpr arrays kControls, kColumns, kMenuItems, kTimers and kKeptProperties keep their sizes and contents. Only the declared element types change, so the tables the window builds from do not move.

In the Qt window I change the loop variable types, the CreateControl signature and its parameter name, which becomes ADesc to match the new type. Every use follows, before and inside the switch: Text, Kind, Picture and Click. The declaration of CreateControl in the window's header also needs the new type, and I still need to check that. The form source, the form tests and the Qt view tests all spell the old names, so they change too. Because the rename crosses files, I should search the whole tree for any remaining "Spec" type from this namespace. A Windows-side view that walks the same tables is a likely candidate and still needs a look. KeptProperties is probably used by the settings code, which also has to follow.

No behaviour changes, so the existing tests are the check that matters. One form test puts every control where the table says. Another checks that the focus-taking controls come first in the tab order. A third compares the columns, menu and timers to fixed lists. The Qt view test checks placement, captions, column widths, menu texts and timer intervals. These only need to compile against the new names and keep passing. No new test is called for, beyond confirming that nothing outside these files still names an old type.